On this Qt-backed port of the Haiku kit, key presses in a window never reach the window's looper. Because of that, the config editor cannot let the user turn pages with Page Up and Page Down, and it cannot use keys at all. A view that was hidden before being added to a window also appears anyway. Windows should deliver each typed key as a B_KEY_DOWN message carrying its bytes. They should also respect a view's hidden state when the view is attached, so that controls such as a page selector stay out of sight until they are wanted.

Right now WindowWidget only overrides closeEvent, so every QKeyEvent falls through to Qt and the BWindow never hears about it. I'll override keyPressEvent and turn the event into Be-style key strings with KeysOf. For each string I post a B_KEY_DOWN message whose "bytes" field holds it as B_RAW_TYPE data, using the new BMessage::AddData. If KeysOf yields nothing, the event goes back to QWidget::keyPressEvent so Qt's usual handling still applies. Posting rather than dispatching directly keeps keys ordered with other messages to the window. That ordering relies on the window's looper being served on the GUI thread. BLooper now runs a separate thread unless a port exists, so the BWindow constructor has to call LooperState::ServeOnGuiThread before anything is posted to it.

AddChild also calls show() on every child without condition, which undoes a Hide() made before attaching. The editor's page control is hidden first and then added, so I'll show the widget only when viewState.hidden is false. Tests should check three things. A page-down key arrives as one B_KEY_DOWN whose FindData on "bytes" returns exactly the key's byte. An unmapped key produces no message. A view hidden before AddChild stays invisible afterwards.